The main window cannot really be used without a mouse. The connection list's entries are built after the form sets its tab order, so Tab reaches them last, after the statistic selector, the two line check boxes and the chart, instead of before them. Keyboard users also need Tab to leave the Info text, arrow keys to pick servers and statistics, arrowed-to entries kept scrolled into view, and Alt+C to reach the selected server. Screen readers need usable names for the Info text, the statistic drop-down and each server entry.

Today FormCreate calls ScanConnections and then selects the first entry when nothing is selected. The radio buttons for the connection list are therefore created after the tab order from the form description is already in place. New widgets join the end of the focus chain. From the page's tab bar, Tab goes through ComboBox1, CheckBox0, CheckBox1 and Chart1 before it reaches the servers, although the list sits first on the page.

My fix is a small step in TMainForm, run straight after the list is filled. It chains the entries in list order with setTabOrder, then continues into ComboBox1, CheckBox0, CheckBox1 and Chart1. I prefer this to editing the form's own tab order, because the form cannot know entries that exist only at run time. Rebuilding the whole chain by hand would also be fragile. A lambda that remembers the previous widget keeps the "no entries" case correct: the chain then simply begins at ComboBox1. The radio buttons sit in one exclusive group, so probably only the checked one takes Tab focus, and the others are reached with arrows.

ServerListBox needs two additions. It needs Entries(), so the form and the tests can reach the buttons in order. It also needs a handle on its scroll area plus an event filter on the entries, so that an entry that gains focus from the arrow keys is scrolled into the viewport. Without that, arrowing past the visible part leaves focus on an entry the user cannot see. Up and Down must also move the selection, not just focus. Selecting should close the old connection and open the new one exactly as a click does, and it should update the chart title. The filter's exact behaviour still needs a careful look against QButtonGroup's own arrow handling.

For accessibility, the memo should carry the file name "Read.me" as its name. The statistic combo box gets an accessibleName of "Statistic". I compare that property directly, because on Unix Qt reports a drop-down's name as its current item. Each entry should be named after its server. Entry texts escape "&" as "&&" for mnemonics, so the focus helper in the test has to undo that. The Info memo must let Tab move focus on while its text still holds a real tab character.

Edge cases: no servers at all, a second entry selected before showing the form, and the Info page, where the chain is only the memo. Alt+C should land on the selected entry only when the server page is shown and servers exist. Otherwise focus stays on the tab bar. With many servers the first entries are in view and the last are not, so a long list exercises the scrolling.

The tests should walk Tab and Shift+Tab from the tab bar until focus returns to it, giving up after 12 keys. Each chain should match the expected order and its reverse, and the memo text should be unchanged afterwards. Alt+C should land as described. A keyboard-use test should check that arrows on the entries change ItemIndex, focus, the title and the client's close and open calls. It should also check that arrows on the selector switch between the utilization and caching titles, and that Space toggles both check boxes without leaving message boxes. A scrolling test with 30 servers should check every entry is in sight as it is reached going down, and the first again after going back up. A last test should pin down the accessible names.